Fix-quality tracking (TTFF runs and the per-frame counts behind the status line and History) sits inside the shared GPS_Main state. It should become a separate watcher that the main program and every test harness set up and hand to the navigation window. The shared link state then stays about the link only.

Today quality data is reached through GPS_Main: the record/replay test reads TTFF runs as `p.g.quality().ttff.runs()`, and Navigate is built from just the GPS_Main and a serial port. I am moving that bookkeeping into a QualityWatch built from GPS_Main. Navigate then takes it as a second argument. In kestrelMain the watch is built right after GPS_Main and before NmeaShare, so it is fed first and the status line and History see every frame counted. Anything that hands frames to the watch later than the displays read them could show stale counts.

Every place that builds a Navigate has to make its own QualityWatch and pass it in. That covers this runner, which builds the watch after TestPlatform and GPS_Main, and the fixture structs in the other tests, where the member must be declared after `g` so it is built from a ready GPS_Main. The replay test should now pin TTFF 2D 15945 ms and 3D 18946 ms read from the watch rather than from GPS_Main.